The exchange benchmark measures one way of waiting for a reply: the window's 1 ms read steps. The headless reader client is now meant to wait on the port instead, so today there is no way to measure that path or compare it with the stepped one. The benchmark should be able to run either way and say in its result row which way was measured.

Today the benchmark builds its FrameExchange from the link, the clock and the pump only. That means it always reads in 1 ms steps, serving the pump between reads. The timing it reports, a median against the wire floor with an overhead goal, therefore describes only the window's behaviour. The exchange is gaining a second mode, LineWait::UntilReadable. In that mode it waits on the port until a byte arrives or until the earliest moment the end test could pass, and ReaderClient uses that mode by default. Its overhead is the number I most want to check, because it should avoid waking up every millisecond.

I'll add a "wait" argument to the existing option list, defaulting to "steps". Only the exact text "port" selects UntilReadable, so existing runs with no argument behave as before. A name is easier to use than a numeric flag and fits how the other arguments are written. The exchange is built with the chosen mode. The result row appends ", waiting on the port" when that mode is used, so the two rows can't be confused; the goal test and the columns stay the same. A test should check that both modes complete every exchange and fail none, and that port mode stays within the same overhead goal.